A conversation whose spoken lines lead back to one already said never ends. For example, 'a' leads to 'b' and 'b' back to 'a', or a line names itself as its next conversation. Today the game plays such lines forever, and every click of the player goes to the next line, so the location cannot be finished. Only chains of skipped lines are stopped when they come round. A conversation should say each line once and end where it would come back to a line it has already run. Whatever started it should then go on as usual, including a follow-up conversation.

Right now `Advance(bool currentSkipped)` walks forward from `mCurrent` through each `mNext`. It starts lines in a loop rather than recursively, and it keeps a local `skipped` vector. When `StartLine` returns `kSkipped`, the line goes into that vector, and a repeat among skipped lines calls `Finish()`. Once a line is actually spoken, `Advance` returns, and the vector is lost with it. When that line is done, `OnLineDone` calls `Advance(false)` with a fresh, empty list. So a cycle made of spoken lines is never detected: 'a' then 'b' then 'a', round for ever, each round taking a click.

I mean to replace the local vector with a member, `mLinesRun`, that lives for the whole conversation. `StartLine` appends every line it makes current, spoken or skipped, right after setting `mCurrent`. `StartConversation` clears it. In `Advance`, I look the next name up in `mConversations` once, instead of calling `HasConversation`. If that entry is already in `mLinesRun`, I call `Finish()` before starting it. This one check covers skipped cycles, spoken cycles and a line pointing at itself. The `currentSkipped` flag is then no longer needed, because the first line is already recorded by `StartLine`. A shared history could instead be threaded through the calls, but the state has to survive between a line ending and the next click, so a member is the natural place for it.

The follow-up is the edge to watch. When `mNext` runs out and `mFollowUp` takes over, it is a conversation of its own, and it may legitimately reuse lines said before it. So I clear `mLinesRun` at that point, or a follow-up starting on an earlier line would end at once. Skipping past a missing name still reports the error and finishes as before. Because the check runs before `StartLine`, a repeated line is never started a second time. Content with cycles is also reported at load by the location checks elsewhere, so the runtime stop is the fallback rather than the only warning.

A test should run 'a' leading to 'b' and back, and also 'c' leading to itself. It should record which lines become current and expect exactly a, b and exactly c. It should also check that the ended callback fires once per run. The existing test for chains of skipped lines should still pass unchanged.